The spreadsheet reader refuses a workbook that holds more than a fixed amount of text, but writers have no such check. A paper can therefore be saved as a file that later fails to open. Every writer and every paper check should use the same limit, counted the same way as a read counts it. Then anything written reads back, and an oversized paper is refused up front with a clear reason.

Today kMaxTextBytes, the 8 MiB cap on the text one read keeps, sits beside the reader's internal budget. ReadBudget counts text through AddText and fails with "the workbook holds too much text" once textBytes_ passes the cap. The BIFF8 writer and the question-sheet code cannot see this limit, so they never apply it. I will move the constant into the public reader header and document exactly what it counts: sheet names, plus each kept cell's text, with a shared text counted once for every cell that shows it. I will also add a function that computes that count for a whole Workbook, so writers measure text by the same rule rather than a guessed one.

On the read side, AddText keeps sheet names and kept cell texts, each counted once. I will add a separate running total, tableBytes_, and charge it through a new AddTableText. It holds the string table's texts that kept cells show, counted again for each cell, and it fails with the same message against the same cap. I still need to check which reader call sites should charge which counter.

Outside the reader, WriteBiff8Bytes will refuse any book over the limit before it prepares anything. The question-sheet code will count a paper's sheet name, headers, answers, titles and options in UTF-8, and reject the paper with a readable reason.

The comparison is strictly greater-than, so text exactly at the cap must pass. The test should fill a sheet with cells of at most 32767 bytes each, up to exactly the cap. It should then write the book, read it back and check the count is unchanged. Finally, it should add one byte to the sheet name and expect that exact error message.